The helper that lists the docked toolbar rows of a main window area takes a toolbar to leave out, but every caller passes none. Readers then assume some caller relies on excluding a bar, and someone may later pass one without noticing that it changes how rows come out. This matters most for docking, where a bar's own row must keep its place. The helper should lose the unused option. The rows it returns and the docking behaviour should stay exactly as they are today.

Today DockedRows walks the toolbars of one area. It bumps its line counter whenever toolBarBreak reports a break, and it skips any bar that is floating or equal to the `except` argument. It also drops rows that only skipped bars would have held. SideAreasTop, DockLine and Dock each pass nullptr, so the `except` comparison never matches anything. The only real filtering in that check is on isFloating.

I could make Dock pass `this` as the exception instead of erasing itself from every row afterwards. That would be wrong. The comment in Dock says the bar's own row has to stay even when it holds only this bar, so that moving a bar inside its area does not renumber the rows behind it. Excluding the bar inside DockedRows would drop that row completely. So the erase-after approach is deliberate, and the parameter invites exactly that mistake. Removing it is cleaner than documenting it. The floating check stays, and the line counter still advances before the skip, so row numbering is unchanged.

I need to update all three call sites in this file. I also need to search the project for any other user of DockedRows, such as a declaration in a header or a test helper, that still passes three arguments. It is probably file-local, but I should confirm. Since behaviour should not change, the existing tests should pass as they are. The ones that matter pin DockLine for bars after breaks, SideAreasTop with top toolbars present, and docking a bar that sits alone in its row while the later rows keep their indices.